The fuzz harnesses check text the calculators show or keep with a plain-text helper. The helper's name doesn't match what it checks: text as it will appear in a cell. Every harness should use one consistently named check for shown text, so the fuzz suite says plainly what it asserts.

Right now this orifice harness calls fuzz::CheckPlainText on three strings. One is the solved figure formatted with OrificeCellFormat, bounded by fuzz::ShownTextLength. The other two are a converted cell's text, also bounded by ShownTextLength, and its kept value, bounded at 400. The sewer-pipe, weir, spiral, tangent, curve, channel, numeric-cell and vertical-sight harnesses call the same helper in the same way. So the rename has to land everywhere at once, or some harness will stop compiling. I'm moving all of them to fuzz::CheckShownText, which probably needs adding or renaming in the shared fuzz header. That part still needs a look.

I'm keeping the arguments exactly as they are: the labels, ShownTextLength, and the 400 limit for kept values. The behaviour stays the same and only the naming changes. The non-text checks stay on CheckShown, and so do the elevation-order and coefficient-never-converted failures. A build of every fuzzer plus a short run over the existing corpora should pass with no new findings.